Every streaming buffer carries its own ring inline, so the manager zeroes and commits the full ring storage for all buffers at construction, even when the engine streams little or nothing. The ring memory should cost real pages only once a stream actually writes into it. Each ring should still read as silent until filled.

Today StreamingBuffer holds `ring[capacity + guardBytes]` as a zero-initialised member. The StreamingManager constructor makes `numBuffers` of them with make_unique, one more than `maxBuffers`. So every ring is written to zero up front and its pages are committed. The comment I plan to add puts the total at 12 MB. I want one anonymous private mmap sized `numBuffers * ringBytes`, with each buffer's `ring` pointing at its slice. Anonymous pages read as zero and are committed lazily, so the "silent until filled" behaviour comes for free. A plain heap array would probably not give that, because the value-initialised zeroing would touch the pages. If mmap fails I throw bad_alloc. A small RingPages holder does the munmap. It is non-copyable and sits as a member, so the pages are released on destruction. It is declared after `buffers`, so it is destroyed before them.

StreamingBuffer's ring becomes a non-owning `uint8_t*`, and I add a `ringBytes` constant. When `numBuffers` is zero, nothing is mapped and the pointers stay null. Other code that reads or sizes `ring` still needs a look, since it may assume an array. The test should check that all four rings start zero. After one buffer is filled, its guard bytes should repeat the ring's start. The neighbouring rings should stay zero, which shows the slices don't overlap.